The Extract command's merge stage is slower than it needs to be when the source is a folder or a disc image. Every VOB file is pushed through the DVD reading library in 1 MiB runs of blocks, as if it came from a drive, even though those bytes already sit in a plain file. For folders and images, the merge should run as fast as the disk allows. Drives must still be read through the library, which refuses scrambled sectors. Both ways of merging must give the same merge file, byte for byte, with the same progress.

Today MergeInFirstFileThread opens its own DvdSource on the merge thread and copies each main-movie VOB in runs of kMergeRunBlocks (512 blocks, 1 MiB). It writes each run to mergeFd and reports progress in the first half of the bar, 0 to 50. For a drive that is right, since the library refuses scrambled sectors. For a folder or an image, though, the bytes of each VOB lie in an ordinary file. Reading them into user space and writing them back costs a copy the kernel could avoid. So I plan to copy those with copy_file_range from wherever their bytes lie, in chunks of kMergeCopyChunk (8 MiB, a few milliseconds each), so a stop request is still honoured quickly. Drives keep the library path.

While I'm in the library path, I'll shrink the run to 64 blocks (128 KiB). That should stay in the processor's cache between the read and the write, and it still bounds how long a stop waits. I'd rather not pick one path by guessing from the source type deep inside the merge. Instead MergeRequest gets a plainCopy flag, defaulting to true. False forces every source through the library, as for a drive. That gives me one switch to test the drive path on fixtures that are really folders, and a fallback if the direct copy ever misbehaves.

Edge cases to keep in mind: a file whose location can't be resolved to a plain extent has to fall back to the library read. Partial copies from copy_file_range need looping. Progress has to keep coming from MergeProgress per chunk, so the bar still ends at exactly 50 for either path. result.bytes must still equal the title's TotalBytes. The header comment about how the merge reads also needs rewriting.

For the tests, the existing TheMergeFileIsTheTitleFilesInTheirOrder case becomes a loop over plainCopy true and false. MergeToSha1 gets a defaulted plainCopy parameter that it passes into the request. For both modes the test pins down the same things. The SHA-1 of the merge must match the three VTS_01 files in order, and the byte count must match. Progress must rise in steps of more than 0.01 and end at 50. The expected hash is computed once, outside the loop. A failure message includes which mode failed.